Two problems with the process log. A log file named in the settings (GoogleCloud / sLogFile) is created with whatever mode the umask allows, often readable by everyone, yet it can record what a backup touched. Files opened as an HbLogFile have the same problem. New log files should be readable by their owner only. An existing file, which the agent may share, should keep its mode.

Separately, the command-line tool shows the library's lines through its own sink. It needs a way to keep the process log off its stderr. Lines must still reach stderr when a named log file cannot be opened. The tool must also be able to ask where the lines are actually going.

Today `Configure` opens the named log with `std::fopen(path, "ae")`, and the `HbLogFile` constructor does the same. That creates a missing file with the default mode as limited by the umask, so on most systems it is world-readable. `Emit` writes every process-log line to `state.file`, or to stderr when there is none. Nothing can stop stderr output, and nothing records whether stderr is being used because no file was named or because opening the named one failed. The CLI's `VerboseLog` guesses the answer by reading `kLogFile` from the settings and checking whether it is empty. That guess is wrong when a file is named but cannot be opened: the lines then land on stderr, and the tool still believes they go to a file.

For the mode, I'll open with `open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0600)` and wrap the descriptor with `fdopen(fd, "a")` in a small `OpenLogFile` helper. `HbLogFile` will use the same helper. `O_CLOEXEC` keeps what the `e` flag gave, and `O_APPEND` matches the old "a" mode. If `fdopen` fails, the descriptor has to be closed so it does not leak. I deliberately won't `fchmod` an existing file, unlike the new `WriteTextFile` in the commands code. The agent may share that log, and narrowing its mode could shut out another reader. The umask can still narrow the mode further, which is fine.

For stderr, I'll add an atomic `stderrAllowed` that defaults to true, so current behaviour is unchanged. I'll also add a `fileFailed` flag that `Configure` sets whenever `openError` is non-empty. `Emit` will pick its output as follows: the file if one is open; otherwise stderr when stderr is allowed or the open failed; otherwise nothing. Sinks still receive every line either way. `ProcessLogOnStderr` must call `EnsureConfigured` and read the state under the mutex. That way it reflects the real result of opening the file rather than the raw setting. `VerboseLog` can then drop its settings read and its include of the Settings header. The header comment needs to describe both the owner-only creation and the new pair of calls.

Tests should cover the following. A freshly created log file has no group or other permissions. An existing file with a wider mode keeps that mode and is appended to. With stderr disallowed and no file named, nothing reaches stderr, while a sink still gets the line. With stderr disallowed and an unopenable path, lines still go to stderr and `ProcessLogOnStderr` reports true. With a working file, it reports false.